Several table-driven tests in the USB command-set suite repeat the same setup block for every case. Each case builds a fresh simulated HID bus and driver, wires them together, adds one box, connects, and clears the connect traffic before counting writes. The repetition buries what each case actually checks (firmware, supply, reply byte, counters). It also invites slips, such as forgetting to clear writes or getting the bus/driver lifetime wrong. I want these cases to state only the box state and the expectations, with the per-case bench built the same way every time. The assertions must stay exactly as strict as they are now.

Right now FirmwareGatesTheSupplyCheckAndTheReplyByte, FirmwareGatesTheCounters and SupplyIndicatorAndStateRead each open their loop body the same way. They declare a local boxsim::SimHidBus and a USB_RF_Switch, call WireToBus, add the box built from the case's BoxState, assert Connect() returns 1, and clear the box's writes. Only after that do they exercise the driver and count writes through caseBus.writes(box.path).size(). The setup is identical across all three, so it is noise around the parts that differ.

The fixture already has a shared bus and driver, but these cases cannot use it because each needs a box with different firmware or supply. Reusing one bus across iterations would mean removing boxes, resetting driver state and reconnecting, and that risks cases leaking into one another. So I keep "fresh bus and driver per case" and move it into a small per-case object in the shared test header, called ConnectedCase. Its constructor takes a BoxState, wires usb to bus, adds the box, records the Connect() result in connected, and clears writes. That last step matters because the connect's traffic does not belong to the case. Two helpers cover what the tests do with traffic: writesSent() returns the write count for the box's path, and forgetWrites() clears it between two commands in one case.

Member order matters. The bus has to be declared before the driver so it is destroyed after the driver, which probably holds handles into the bus. I'll note that next to the member. The driver also has to be wired before addBox and Connect run, and the constructor body order guarantees that. I store the connect result instead of asserting inside the constructor, because ASSERT_* can't be used in a constructor. Each test keeps its own ASSERT_EQ(bench.connected, 1), so a failed connect still aborts that case where it happens.

The rewritten bodies keep every expectation. The supply/reply test checks Set_Switch and Set_SwitchesPort against c.expected and c.expectedWrites, calling forgetWrites() between the two. The counters test still checks that GetAllSwitchCounters leaves the -5 fill alone below firmware 17, that GetSwitchCounter returns 42 or -1, that ResetSwitchCounter works, that 3 or 0 writes were sent, and that the model's counters[1] ends at 0 or 42, now read through bench.box.model. The indicator test still expects one write for firmware 5 and up and none below, and still reads status via GetSwitchesStatus.

One subtle point is that write counting must start from zero after connect in every case, exactly as the explicit clearWrites did before. The constructor clears, so writesSent() right after construction measures only the case's own commands. In the indicator test, the GetSwitchesStatus write is never counted, and that matches current behaviour. The BoxState is moved into addBox, which is fine because each iteration builds its own state.

I don't expect other tests to need changes. Other table-driven cases in the suite that build their own bus might benefit from the same helper, and that is worth a look. The tests themselves pin down the behaviour: firmware gating of the supply check, reply byte and counters, plus the exact number of HID writes per command. Those assertions must remain byte-for-byte equivalent so this stays a pure refactor.